Today the three preferences (hang up after each check, the check interval in minutes, and whether the notice board closes itself after a second) live only in the inputs of the preferences dialog. The mail check and its scheduler read them from that window, and the scheduler keeps its minute and second counters in main-window text boxes. So the program's behaviour depends on a form existing, and none of it can be used or tested without windows. The values should exist independently of the dialog. The dialog should only show and edit them, and its load, typing and close behaviour should stay as it is.

SetForm currently holds the live preferences in its widgets. Check1, Text2 and Check2 are what MailCheck and CheckScheduler query, through the preferences view. Form_Load reads NUMBER, NUMBER2 and NUMBER4 into the inputs. Text2_Change applies the arming rule to the main window and stores the interval at once when it reads 0. Form_Unload stores all three and unloads, and if the write fails it reports the error and keeps the dialog open. That logic belongs to the values, not the form, and start-up needs it too.

I'll move the values into a plain Preferences struct owned by the application, with hangUpAfterCheck, interval kept exactly as typed, and boardErasesItself. A PreferenceRules class will hold the load, setInterval and saveAndReload behaviour. SetForm then takes a Preferences& and builds its own PreferenceRules from the preferences, the store and the main window. It no longer keeps the store or the main window as members. I could have left the rules inside SetForm and exposed getters, but then a dialog would still have to exist for the program to work. Form_Load now only shows the current values. Because showing must change nothing, loading from ini.ini moves into rules.load(), which runs at start-up. Text2_Change forwards to setInterval. Form_Unload calls saveAndReload, so a stored "5分" comes back as "5".

There are some edge cases. Empty text reads as "0". At 0, "0" is stored even if the dialog is never closed. A negative interval is kept but leaves the main window untouched. A failed save must still keep the dialog open. MailCheck and CheckScheduler need a const Preferences& instead. The scheduler should keep its counters itself and start checks through a CheckRoutine. Tests should pin the scheduler's tick counting without windows, with exactly one check per reached interval even though it is polled ten times a second, and the read-back after save.